When a dive log fails to load for replay, the planner only says "Unable to read dive profile" and gives no reason. A diver cannot tell whether the file is missing, too large, badly encoded, malformed, or just holds no dives. The message should name the file and explain the cause in plain words.

Today LogXmlReader::readFile returns a bare false for every failure. It does so when the path is not a regular file, when it cannot be opened, when it exceeds maxFileSize, and when its declared encoding has no codec. finish() likewise only says false, whether the document is malformed or too deeply nested. ReplayXML::open folds all of these into one null, together with the case of a file that parses but holds no dive. To report a cause, I give readFile an output string for its reason, and I give the reader a problem() accessor that is filled after finish(). Returning an enum instead would push the wording onto every caller. Because the nesting check in startTag leaves only the generic broken state, I add a tooDeep flag to tell that case apart from an ordinary malformed file.

ReplayXML::open then needs to know the log format's name, so that "no dive" can say which kind of log was expected. replayXML and replayUDDF pass it along, and each gains an optional problem argument. The planner slot falls back to a message about the file extension, uses the text of a thrown const char*, and HTML-escapes the combined line. Tests should check each reason: a missing path against a directory, an oversized file, an unknown encoding, excessive nesting, a truncated document, and a valid file with zero dives.